The USB memory screen can hurt files it should never touch. Formatting a drive folder that contains the user's home folder empties it anyway, so the user's own files are lost. Renaming a file whose name is longer than the editor shows, and confirming without changing anything, renames it to the cut-off name. Rename and make-folder accept names that are not plain names, such as ones with path separators, wildcards or a drive prefix, or blank ones. These could reach other folders. The format should be refused with a clear error. An unchanged long name should be left as it is. Bad names should be rejected as invalid parameters.

The screen reaches the drive through a drive-folder layer. That layer is gaining checks so that a format refuses the root, any folder at or above HOME, and relative names, and answers a rejected code. From the screen side I want the user to see that refusal, not a silent failure or a half-emptied drive. The rejected result has to come up as the "ERROR" dialog with "Access is rejected." as its first line. I still need to check how the screen maps format results to messages. It probably has a generic path that would show something else, or nothing, for the new code.

For the screen test I make the temp drive the folder above a scratch home, m_drive/home/me, and put a letter in it. I also create OXA so the drive looks like one the console has used, because the refusal must not depend on the drive looking unfamiliar. I point HOME there for the run and put the old value back, or unset it, before the assertions, so a failing expectation cannot leak the changed HOME into later tests. Every path found by a recursive walk before the format must still exist afterwards, and the letter must still read "mine". I also make the existing happy-path format test start with an OXA/OLD subtree. Emptying the drive then has to cope with a system folder that already has contents, and the listing must still come back as only "OXA".

The long-name bug comes from the name editor showing only the first 20 characters. The test name is 196 'L's plus ".DAT", and the editor's trimmed text is exactly name.substr(0, 20). When the user confirms without typing, the screen probably takes the editor text as the new name and renames the file to the truncated one. Trying to make the editor hold the full name would change its display contract. Instead I compare the confirmed text with what the editor was seeded with, and treat "unchanged" as "leave it alone". The test pins that the front window is still the USB memory screen, with no dialog. The long file still holds "long", and no file with the 20-character name exists.

For bad names, rename and make-folder should share one rule: a name is acceptable only if it names an entry directly in the current folder. That rules out backslash and slash separators, the wildcards '*' and '?', a drive prefix such as "D:" or "D:\B.DAT", names of only spaces, and the empty string. Each should give "ERROR" with "Parameter is invalid.". Putting the check at the screen keeps the message specific and stops the command before it reaches the disk layer. Whether the disk layer should also refuse these is worth a look, but the screen must not depend on it.

The edge cases live in the list itself. "a\B.DAT" matters because a folder "a" really exists, so a naive rename would move B.DAT into it. "x/y" tests the other separator. Blank and empty names test trimming. For each name the test renames B.DAT and then tries make-folder. It dismisses the error with the confirm key and asserts it is back on the same screen. It checks that B.DAT still reads "bravo!".

At the end, a sorted recursive listing of the drive must be exactly A.TXT, B.DAT, LIVE and a. Nothing created, moved or renamed under any of those names is allowed to slip through. The test also needs <cstdlib> for getenv, setenv and unsetenv.